When another connection takes over a session, the server ends the old one with a bare reason, "another connection logged in". The company's real server puts an explanatory lead before the reason. Our dev server should do the same, and a test should hold it to that shape. Otherwise clients are built against a message they will never actually receive.

Today `ServerWorld::takeOver` clears the previous connection's sign-in. It then pushes `kSessionEnded` with the message body "another connection logged in" and ends that connection. The dev-server test only checks that this phrase appears somewhere in `msg`, so it passes whether the reason stands alone or follows other text.

Clients are meant to match the reason only after a lead, such as the company server's "Signed out: ..." wording. In that case they show their own translated notice. If there is no lead, they show the text unchanged. So the dev server should send "Signed out: another connection logged in." rather than the bare reason.

In the test I keep the check that the phrase is present. I also add a check that the phrase sits at a position greater than zero. That pins the shape clients depend on, the reason following other text, without tying the test to the exact lead wording. I compare against `std::string::npos` separately, because `npos` is also greater than zero and would wrongly pass the position check on its own.